The help button on the base data window's tool bar should be hidden, but it probably still appears. Calling setVisible(false) on a control placed in a QToolBar does not reliably hide it, and the base query window likely has the same problem. Both windows should hide the help button for good. The code that fills panels and tool bars with their fixed colours is also repeated in many forms and should be written once.

In TMDIBaseData, BtHelp is hidden with BtHelp->setVisible(false) right after addButton creates it. I expect addButton puts the button on ToolBar1 as a widget, so the bar shows it through an action and can show it again, and the button stays visible. The fix is to hide that action. I could keep the QAction returned when the widget is added, but that would change addButton and the query window's button helper. Instead I will add a shared helper next to TFrmBaseD that walks bar->actions(), uses widgetForAction to find the one holding the control, and sets that action's visibility. If the control is not on the bar, the helper does nothing. Both base windows call it on BtHelp.

The colour code is the same story. panel() here, ToolBar1 here, the query window's local paint(), and the InitForm loops in the dialogs all set autoFillBackground and the Window role of the palette by hand. One shared ColourBackground replaces them all. The colours kPanelColor and kToolBarColor stay the same. A test should show the data window and check that BtHelp is not visible and its tool bar action is hidden, and that calling the helper with true shows it again.